In LV2 hosts, Zuvok's parameters are only lv2:Parameter properties and have no control ports. Because of that, jalv cannot set a parameter from its command line. Generic views see the parameters only through patch messages, which JUCE's client handled badly. Factory presets carry nothing but an opaque state string, so a host cannot read or apply their values as its own. Each parameter should be a proper control input port, named, ranged, defaulted, typed and unitted as the parameter table says. No parameter should also be a property, so no host shows one twice. Factory presets should give each port's value.

At present the LV2 bundle's dsp.ttl describes each parameter as a paragraph headed by `plug:<id>`. It is an lv2:Parameter with an `rdfs:range` of atom:Bool, atom:Int or atom:Float and an optional `units:unit`. The current test, `theDescriptionTypesEachParameterAsTheTableDoesAndGivesUnits`, checks exactly that. `learnsEveryValueInItsTypeWhenItStarts` runs `jalv.gtk3 -d` and parses the patch:Get replies to confirm each property reports its default in the right atom type. A host sees the values only through patch messages. jalv's `-c name=value` cannot touch a property, and the console's `controls` listing names things like `zuvok_mix` rather than plain symbols.

What I want is for every table parameter to become an lv2:InputPort and lv2:ControlPort, with `lv2:symbol` equal to the table id. The ports should come after JUCE's own ports, use consecutive indices in table order, and carry `lv2:name`, `lv2:default`, `lv2:minimum` and `lv2:maximum` from the table. Toggles get `lv2:toggled`, choices get `lv2:integer , lv2:enumeration` with scale points, and integers get `lv2:integer`. Continuous parameters get no port property. Units stay as before: dB for input, Hz for speed. Toggles and choices carry scale points. For the range choice, the points should be `rangeChoices` labels at values 0 to 5. The description must no longer contain `lv2:Parameter` or `patch:writable` at all, so no host lists a parameter twice.

I keep the ports rather than also keeping the properties. Keeping both would show duplicates in generic views and would leave two competing sources of a value. Once the host owns the control ports, the host's value for a parameter is the port's. The state tests therefore have to read "mix" from the plug-in's stored state text instead of from the wrapper's parameter. The helper `mixInPluginState` does that. The lv2 not-sound test also now sets the source's mix to 0.75, matching what the restoring plug-in holds, so only the state text could change anything. Factory presets in the presets ttl must list each port with `pset:value`, written as a decimal. lilv reads a bare "1" as an integer, and hosts do not take that for a control port, so a value without "." or "e" gets ".0" appended.

The earlier not-sound jalv test looked for `zuvok_mix` in the `controls` output. With ports named by symbol, it should look for "\nmix = " instead.

In the test, I locate each port by finding `lv2:symbol "<id>" ;`, then backing up to the preceding "[\n", then cutting at "\n\t]". If the symbol is absent the helper returns empty, so the first assertion fails cleanly. The index check accepts any first index and then requires each later one to be the previous plus one. That pins the table's order without hardcoding how many ports JUCE itself emits first. Defaults and bounds compare as floats.

The jalv test becomes behavioural. It starts plain `jalv` with `-c width=0.38 -c range=5` and pipes in `controls`, `presets`, the `:factory-all-buttons-in` preset, and `controls` again. It then parses each "id = value" line, stripping any leading "> " prompt. Every parameter must appear at least twice. The first showing must equal its start value: the command-line value for width and range, the default otherwise. The last showing must equal `factory::presets[1]`'s value. That proves the command line, the listing, and preset application through port values all work. The test still skips under sanitizers, because jalv cannot load that bundle.